The test rig's view filter swallows every key, so no test can check that launcher keys reach the QML screens. In particular, nothing confirms that CH_LIST and BACK still move between screens after the window loses focus to another window. The rig should be able to let keys through to the screens for such tests.

At present ViewKeys, the event filter installed on the engine's view, records every KeyPress and KeyRelease. On a plain P press it calls execPower, and it then returns true, so the key never reaches the view's QML items. That suits the tests that only check which keys the engine lets through. It cannot show whether the screens react when the launcher sends "key 16" or "key 21" while no item has active focus. I am adding a constructor flag, filled from a new EngineOptions field that defaults to false so existing tests behave as before. When it is set, the filter still records the key and then returns false, skipping the P-to-power shortcut. I chose this over removing the filter so that the recorded key list stays available either way.

EngineRig has to pass the option through. The new test waits for Prepared and checks that activeFocusItem is non-null. It then sends a FocusOut with ActiveWindowFocusReason and asserts that no item has focus. Finally it checks that key 16 switches to ISDBtStationListMain and key 21 returns to ISDBtPlayerMain.